The NFC-e emission flow treats the fiscal application kind as a bare character. It checks 'N', 'S' and 'M' through string tests, and it decides the A4 printer by comparing the terminal's TIPOIMPRESSORA text to "1". Other modules (numbering, SAT settings, printing) repeat the same literal letters and digits. A typo or a new code can slip past the compiler, and emission can choose the wrong path. The wanted outcome: emission reads the application kind and the printer type as named, typed values. Unknown kinds are still refused with the same message before any row is written, and behaviour is otherwise unchanged.

Today leParametros stores TIPO_APLICATIVO as a trimmed QString in Parametros::aplicativo. Emite then validates it by hand: the size must be one and the text must be contained in "NSM". It passes the first QChar to configura, which sends anything other than 'N' to the SAT setup. For NFC-e, configura looks up the terminal's printer and treats TIPOIMPRESSORA equal to "1" as A4. corre copies the QChar into TEmissaoPedida and again compares it to 'N' to pick emiteNFCe or emiteCFe. Nothing ties these letters together, and the numbering module, AjustesSat and the printing module repeat them independently.

The shared constant headers now give AplicativoFiscal with a parser, AplicativoFiscalDe, that returns an optional, and TipoImpressora with TipoImpressoraDe. I keep the raw text as tipoAplicativo on Parametros, because MsgAplicativo needs to show the user what the database actually held. I add the parsed optional as aplicativo. The validity check becomes "the optional is empty", which replaces the size-and-contains test. That means the parser has to accept exactly N, S and M, so the refusal before any row is written still covers everything it covered before. configura and corre take the dereferenced enum. TEmissaoPedida::aplicativo becomes an AplicativoFiscal that defaults to NFCe, so the emission steps now receive the enum instead of a char.

I could keep the QChar and just name constants for it. I prefer the enum because the parse happens once and is checked once. After that, the compiler rejects comparisons against stray letters, and the dispatch in corre and configura reads as intent. For the printer I only need equality with A4. Anything that does not parse, or parses to another type, falls to the bobina path, the same as when the text was not "1".

Edge cases: trimming stays in leParametros, so padded values such as "N " still parse. Case probably matters. The old check was case-sensitive, the numbering code upper-cases before parsing, and here I don't, so lower-case stays refused as it was. Dereferencing the optional in corre is only safe because Emite stops on an empty value before reaching it. That ordering must hold. I also need the TipoImpressora include here. The AplicativoFiscal header probably comes in through TEmissaoPedida's header.

The form test already iterates NFCe/A4, NFCe/bobina, Sat and Mfe. It writes TIPO_APLICATIVO through Texto of the enum and checks that the recorded emission's kind round-trips to the same text. That pins down both the parse and the printer mapping. A case with an unknown letter should still end in Parada with the message carrying the raw text.